Two tests in the VideoCall fixture each carry the same block of code that streams a member's video frames to the wall's stream port and waits for the pane to draw each frame in turn. The only differences are the port, the group and the frames. Tests that put video on screen are getting more common, and each new one would copy this block again and risk drifting from the others. I want one shared way in the fixture to send a member's video to a pane, with both tests keeping exactly what they check today.

Today the first test, the answered call that shows the member's video with captions, builds a loopback sockaddr_in aimed at stream_port. The second test, the pane count without a layout, builds the same thing. Each then builds a 12-byte video extension with media::BuildVideoExtension for kMember and a group, makes a media::SendVideoTransaction with the same fixed arguments, and calls video_test::SendFramesAndAwaitEach. That call gets three lambdas: one sends each datagram through media_->SendRaw, one pumps until a condition holds, and one reads pane.Pictures(). The copies differ only in the port, the group (kVideoGroup in one, the dialog's PeerId in the other), the frames passed and the pane. No reason for the duplication shows in the code beyond each test having grown on its own.

I'll add a protected member function to the fixture, next to the existing helpers, that takes the stream port, the group, the frames and the pane. It does the whole setup and the send-and-await. The pane stays a parameter instead of being looked up inside the function. Both tests already bind Wall()->Tile(0)->Pane() to a local and use it again right after for Snapshot(). Keeping the pane in the test lets a later test aim at another tile without changing the function. kMember stays fixed inside, since both callers use it and the comment describes it as kMember's video. The sender id 99, the 12-byte extension and the zero flags also stay fixed. They are identical in both places and are not something the tests vary.

I thought about a free function in the video_test namespace instead. But the code needs media_ and Pump, which belong to this fixture, so a member function is the natural fit. It would be possible to take lambdas for sending and pumping instead, but that would just push the repetition back into the callers.

One detail matters because of gtest: SendFramesAndAwaitEach is wrapped in ASSERT_NO_FATAL_FAILURE, and ASSERT_* returns from the current function. So the new function has to return void, which it does. The callers must wrap their call in ASSERT_NO_FATAL_FAILURE as well. Otherwise a failure inside the function would only return from the function, and the test would go on to check a pane that never got its frames. Both call sites keep that wrapper. The sender and its extension buffer are locals in the function and live until the call returns. That matches their lifetime in the old code, where they lived until the end of the enclosing scope and were not used after the send.

Nothing else needs to change for this. The later assertions stay in the tests as they are: the PSNR above 35 against the last picture, the draw width, and the tile rect lookup. The captions test keeps its check on VideoStreamKey before sending. I could also drop the now-redundant local pane variable, but it is still needed for the snapshot, so it stays.

No new test is needed. The refactor is checked by the two existing tests passing exactly as before: each pane must still receive every frame, and its snapshot must still match. If the function sent to the wrong port or with the wrong group, the await would time out, and ASSERT_NO_FATAL_FAILURE would stop the test with a clear failure.